There is no command-line way to run the project's text cleanup on a file; it is only reachable from inside the application. I want a small executable, `pemvaro-tool`, whose first subcommand is `clean FILE`, which prints FILE with its page text cleaned up as the scanners read it. The tool should answer `--help`/`-h` and `--version`, list its commands in the help text, and reject unknown commands or wrong argument counts with a clear message and a non-zero exit status. That makes it usable from scripts and lets further subcommands be added cheaply later.

Today there is no entry point for a command-line tool. The cleaning logic is probably reachable through a `CleanCommand` class with a static `run` taking the remaining arguments, and that part still needs a look so the signature `int run(const QStringList&)` matches. What is missing is a `main` that parses `QCoreApplication::arguments()`, handles help and version, and dispatches to the right subcommand.

I use a small static table of subcommands rather than `QCommandLineParser`. Each row holds the name, an argument synopsis, a one-line summary, a minimum and maximum argument count, and a function pointer. The parser handles options well but is awkward for positional subcommands that each take their own arguments. With the table, both the help listing and the per-command usage line come from the same rows, and adding a command means one class plus one row. The first argument decides everything. With no arguments the usage goes to stderr and the tool returns 2. `--help` or `-h` prints the usage to stdout and returns 0. `--version` prints the name and `QCoreApplication::applicationVersion()`. A known command with too few or too many arguments prints just that command's usage line and returns 2. An unknown name gets a quoted error followed by the full usage, also with status 2. Usage errors share the single constant `kBadUsage`, while whatever code `run` itself returns is passed through unchanged.

The build has to gain an executable target for this file that links Qt Core and the cleaning code, and it must define `PEMVARO_VERSION` as a string, or `QStringLiteral(PEMVARO_VERSION)` will not compile. Tests should pin down the exit codes (0 for help and version, 2 for misuse), that help goes to stdout while usage errors go to stderr, that `clean` with zero or two arguments is rejected, and that the help text lists `clean FILE`.